Removing a shape with a brush costs too much. Each voxel of the shape is removed on its own, and the surface is relinked around that voxel and its cascade every time. Shapes overlap themselves, so the same neighbourhoods get updated over and over. Shape removal should update the surface once for the whole shape. The grid, the change list and the surface must end exactly as they do after removing the voxels one by one. The surface must stay consistent even if the removal is interrupted by an exception.

Right now remove_voxel clears the voxel, then rebuilds changes_ with the voxel and its unsupported cascade from remove_unsupported_neighbours. It then calls update_neighbourhood and update_point on that list straight away. ShapeAffector::remove_shape calls this for every voxel of the shape, so neighbouring voxels get their points relinked many times. I split remove_voxel into two steps. The first clears a voxel and its cascade, keeps changes_ as it was, and appends the cleared positions to a removed_ list. The second runs the surface update once over that list and then empties it. A point's links depend only on the voxels around it, so relinking once at the end gives the same result as relinking after each removal. The neighbours still have to be relinked before the cleared points are erased.

For grouping I copy the add_and_settle pattern: a remove_and_update template takes a callable, and a guard updates the surface if that callable throws. The destructor swallows any exception from the update, as SettleGuard does, so the original exception goes on. remove_voxel becomes remove_and_update around a single clear, which keeps its behaviour. The test should run the same strokes through batched remove_shape and through voxel-by-voxel remove_voxel. It should compare the change lists, the grids, and the vertex snapshots. Each vertex is stamped with the stroke that made it, so a vertex that is needlessly erased and made again also shows up as a difference.